The AEAD code does not follow the project's formatting style. Long call argument lists and function signatures wrap earlier than the line limit allows. Some switch case labels are indented one level deeper than in the rest of the code, and some trailing comments are padded unevenly. The result is noisy diffs whenever the code is reformatted. The cipher sources should match the configured formatter output, with no change in behaviour.

In the generic AEAD wrapper, the seal path calls the descriptor's seal_detached and the open path calls open_detached. Both calls break their argument lists well before the column limit. The result is wraps like nonce followed by nonce_len on the next line, or ad followed by ad_len on the next line, even though both would fit on the first line. The same wrapping appears in the open_detached function-pointer declaration in the EVP_AEAD struct, in the AES-GCM and ChaCha20-Poly1305 open functions, and in the stitched assembly prototypes. The layout static_assert is split too. This looks like code formatted with a narrower column width than the one now in use, so reformatting each file produces spurious churn.

I plan to re-run the formatter over these files rather than adjust lines by hand. That keeps the result reproducible and also picks up the other differences: case labels inside fill's switch go flush with the switch, and the trailing comments in the CHACHA20_POLY1305 initializer get two spaces. This is whitespace only. No argument order, condition or return value moves, so seal still stores in_len plus tag_len in out_len. I also need to check that the macro block for the getters still joins cleanly after the reflow. The existing tests should pass unchanged, and a formatter check should report these files as clean.